The facts about each parameter type code (its name, value width and whole-number range) are written out in three places: a private table and a width switch in the type helpers, the shared parameter-type table, and hand-written range checks for each integer type in the JSON catalog builder. These copies already disagree. The shared table gives ENUM and DEVICETABLE no range, and the builder's out-of-range messages name the type only for SINT and INT. I want one source of truth for these facts, so they cannot drift again, and every out-of-range message should name its type, for example "UDINT: 0..4294967295".

Right now this file carries its own kTypes array of name, lowest and highest for each code, indexed directly by the code number. Next to it, ValueWidth is a switch that repeats the byte widths. TypeName, TypeFromName and IntegerRange all index kTypes by position. The shared table kKorParamTypes already holds the code, name, width and lower/upper range for each type. So the same facts exist twice, and the builder's ReadValue holds a third copy in its per-type Integer calls with their literal bounds and message strings.

My plan is to keep the shared table as the only copy. ValueWidth, TypeName and IntegerRange will look up a row through KorParamType and treat a missing row the way they treat an out-of-range code today: width 0, empty name, no range. TypeFromName will walk kKorParamTypes and return row.code, not the loop index, so it stops depending on rows being stored in code order. I considered the other direction, filling the shared table from this file's array, but the shared table is the richer one: it also has a kind. It is also the one other code presumably includes.

The two tables disagree in places, so the shared one has to be corrected first. Its ENUM range is 0..0, which would make IntegerRange refuse ENUM. I'll give it the 32-bit signed range this file uses. DEVICETABLE gets 0..4294967295, with its width left at 0 as it already is. The comment on lower/upper should then say which kinds carry a range. Two things still need a look: whether KorParamType returns null for codes outside the table, and whether the shared table has a NONE row, because TypeName(0) returns "NONE" today. The shared widths should also match the old switch, for example 4 for TIME.

With IntegerRange, ValueWidth and TypeName trustworthy, ReadValue's integer cases can fold into its default branch. That branch gets the width and range, fails with "holds no value" when either is missing, checks the number against the range, and copies 1, 2 or 4 low-order bytes of the value into the buffer. On a little-endian target, truncating to an unsigned type gives the same bytes as the old signed casts. DEVICETABLE still ends up refused, because its width is 0. The REAL, string and earlier cases stay ahead of the default branch and are unaffected. The range text becomes "TYPE: lo..hi" throughout, so DINT, SUBRANGE, ENUM, TIME and the unsigned types now name their type. INT32_MIN prints as -2147483648 through std::to_string.

The existing test expecting "(0..4294967295)" for a negative UDINT must change to "(UDINT: 0..4294967295)". The SINT message stays as it is. Tests should also pin down a negative ENUM value being accepted and stored in 4 bytes, a DEVICETABLE value being refused with "holds no value", and TypeFromName still resolving lowercase names to the right codes.